When the display, the command-line report or the CSV export can't read a file, the reason given is often vague or wrong. Examples are "its attributes cannot be read" with no cause, or a lost explanation for why the properties were not read. Each caller should get a precise reason for the snapshot failing, the rows failing and the put-back failing, so users know what went wrong.

Right now FileDisplay carries one `failure` field for everything. ReadFileForDisplay checks that the file exists, takes the snapshot without recording why it might fail, and overwrites `failure` with the rows' reason. A failed restore becomes a generic "its times and attributes could not be put back". Callers such as the CLI readFile and the CSV export either redo the reads themselves or invent fallback texts. I'm adding `snapshotFailure` and `rowsFailure` beside `failure`, and keeping `failure` as the summary for `succeeded`. The summary is the snapshot's reason for a missing file or a folder, otherwise the rows' reason, otherwise the restore's own reason taken from the new restoreAfterRead. A single field can't say "the compound document read no rows but the snapshot is fine", and callers need that.

One edge case: a compound document whose rows fail should still get all-"" rows while `rowsFailure` holds the reason. A package keeps `rows` as nullopt. Also, a snapshot can fail for a reason other than a missing file or a folder, and then the rows are still read.

The CLI should pick the first failure it finds, and the CSV export should return `snapshotFailure`. Tests should cover a missing file, a folder, a damaged package, an unreadable compound file (with "" rows), and a locked file during restore.